Tests write temporary files into the machine's shared temporary folder. Anything a test leaves there piles up across runs and goes unnoticed. Each test should get a temporary folder of its own that is removed with it, and any leftovers should be reported as that test's failure.

Today TestIsolation::useHome points HOME and the XDG folders into the per-test folder, and OnTestEnd reports leftovers such as queued events, open windows, registered shared objects and a label edit still under way. TMPDIR is untouched, so QTemporaryDir and QDir::tempPath() still resolve to the machine's folder. I want useHome to create a tmp folder inside the test home and set TMPDIR to it. OnTestEnd should then list anything still in that folder as "temporary file left". The header comments on the class and on useHome need to say this too.

Some things depend on the old temporary path. The artefact folder must outlive the run, so main should set TINDLEWICK_ARTEFACT_DIR to a folder in the machine's temporary folder before redirecting. The X11 million-files test needs a short path so its list stays under 64 MB, so it should pin /tmp explicitly. StoreTest's resetStore should probably clear and keep its folder instead of recreating it, because a late settings write would otherwise bring back a removed folder. A test should check that a file left in the temporary folder fails its test.